When a spectrum file (.mps) is truncated or damaged, it still loads silently. Missing parts read as 0 and the user gets no message. Opening such a file should warn the user what was missing, such as absent spectra or short channel counts, so zeros are not mistaken for real data.

Right now LoadAnySpectrumFile sends .mps files to LoadSpectrumStream. That loader is documented to accept any content, however malformed, without a message. `notes` only carries N42/SPE remarks. So a file that ends early shows zeros with no explanation. The parser already knows what it read, so I'll have it record each section it sees and how many count lines each spectrum had, then turn that into plain sentences. I'll pass them out through an optional `damage` vector that defaults to nullptr. Fuzz targets, benchmarks and other callers stay untouched, and the load result stays the same. I'm keeping damage separate from `notes` because the GUI opener prefixes each item with "Warning:" and the file name, which it does not do for the existing notes.

Edge cases to handle: an empty file, a missing spectrum, a spectrum whose counts stop before its hard size, and a "</data>" line that must not count as a channel. A test should check that a whole file yields no damage and that a cut-off file names the short spectrum.